Reading an MP3's stream details does nothing today. Both `MpegStreamInfo::read` and `fromBytes` return an empty record, and `id3v2Size` always says 0, so no file ever shows its version, layer, sampling rate, bit rate, channel mode, flags or play time. A file that cannot be read gives no reason. I want these to work. The record should be filled from the first frame header after any ID3v2 tag, including Xing VBR streams. Folders, devices and unreadable files should get a Russian error text. The player's file info and play time depend on this.

Right now all three entry points return nothing. `read` and `fromBytes` hand back a default record, and `id3v2Size` returns 0 whatever it is given. The header promises more. `headerFound` should say whether a frame header was found, with only the size text filled when it was not. `seconds` is −1 when no play time follows. `error` holds a Russian reason when the file cannot be read. I have to build all of this, and keep the file path and the byte path on the same decoding so they cannot drift apart.

The core is a single `decode` that takes the bytes after the ID3v2 tag, the tag size and the file length. I search for 0xFF followed by 0xFA..0xFF (MPEG-1) or 0xF2..0xF7 (MPEG-2) within the search buffer. The last start position is `kSearchSize - 5`. A header found there can still have a Xing header up to 48 bytes further on, so the window read is that last start plus 48. Bytes the window does not hold read as 0 through a small wrapper. That one rule covers both a short file and a short `head`, with no bounds checks scattered around. From the three header bytes come:
- the version, layer and sampling frequency;
- the bit rate, using the layer III table for every layer;
- CRC, copyright, original, emphasis and channel mode.

The Xing header sits after the side information: 21 or 36 bytes for MPEG-1, 13 or 21 for MPEG-2, depending on mono. When it is present, the play time comes from the frame count. I use only its lower three bytes and only when the frames flag is set. Streams of 57 frames or fewer give no time. Layer III at 44100 or 22050 Hz counts 38, 38 and 39 frames a second in turn, and everything else uses samples per frame over the frequency. The average bit rate is the audio length divided by seconds × 125. That is the same as bytes × 8 over seconds × 1000, but it cannot overflow. If the result is under a second, `seconds` goes back to −1. Without a Xing header, the length is the audio bytes divided by the header's bit rate, and only when that rate is above 0. `seconds` is clamped to `INT_MAX`.

For `read` I call stat first and refuse anything that is not a regular file before opening it. Opening a FIFO or a device can block or have side effects, so a plain QFile open is not what I want. I open with O_NONBLOCK and O_NOCTTY and then fstat again, because the name may have changed in between. Reads go through pread, which retries EINTR and stops at end of file in case the file shrank. One read at offset 0 usually covers both the tag header and, when there is no tag, the whole window. Only a real tag needs a second read at its end. EACCES gets its own text, because the common one talks about writing.

Edge cases:
- A tag that claims more than the file holds leaves only the size text.
- `fromBytes` trims `head` to `fileLength` and treats a negative length as 0.
- `id3v2Size` needs all 10 bytes and "ID3". It reads the four syncsafe bytes with the high bit masked off and adds 10 for a footer when flag 0x10 is set.

The header comments need updating to match. `seconds` should also list the under-a-second and no-frame-count cases. `error` should say that all texts are empty then. `fromBytes` should spell out the zero-fill rule and the trimming. `systemErrorText` probably comes from AtomicFile's header, so I should check that it is declared there.

Tests should pin down:
- the syncsafe tag size with and without a footer;
- a header at the last allowed start offset, and none just after it;
- a Xing header whose bytes lie past `head`;
- the 38/38/39 count at 44.1 kHz;
- the flag-less Xing case;
- a tag larger than the file;
- a `head` longer than `fileLength`;
- `read` on a folder and on a missing path, checking the Russian texts.